The photo chooser and the upload window each draw their own Cancel button picture. Both are free functions with the same name and signature, so the program carries two different definitions of one function. Which picture a given window ends up with is not something the code controls, and the Cancel button does not look the same everywhere. Several picture files also repeat the same small "blank transparent square" helper. I want one shared set of OK and Cancel pictures used by every window, one shared blank-pixmap helper, and each window's own art file keeping only the pictures unique to it.

Right now the chooser art file draws six pictures plus two button pictures. OkPicture is a green tick and CancelPicture is a red cross, each stroked twice: a wide darker pen underneath and a narrower bright pen on top. The upload pictures file has its own CancelPicture with the same signature, a shaded red disc with a white cross. Both CancelPicture functions sit at global scope, outside any anonymous namespace. If both files go into one program, that is two definitions of the same function. The likely result is a duplicate-symbol link error, or one definition silently replacing the other, so one window could show the wrong Cancel art. That clash is the real reason for this work. Next to it, a file-local transparentPixmap helper is copied into the chooser art, the upload pictures and the stitch artwork files.

The code points to two possible fixes. One is to rename each window's Cancel picture, or hide it in an anonymous namespace. That removes the clash but keeps two Cancel looks and the copied helper. The other is to keep one set of OK and Cancel pictures in platform/ButtonPictures.h, with the blank-square helper exposed there as TransparentPixmap. Every window then takes the same pictures. I prefer the shared set, because the Cancel buttons should look alike anyway. Once that header exists, the chooser's OkPicture and CancelPicture and the upload CancelPicture become redundant, and I delete them and their declarations.

In the chooser art, each call to transparentPixmap(size) becomes TransparentPixmap(size), and the header is included. The Red and Green constants are still needed, because RemovePicture draws a red arrow and AddPicture presumably uses green. AddPicture, RemovePicture, PhotoIcon, FolderIcon, DriveIcon and HomeIcon keep drawing exactly as before. The header comments for both the chooser art and the upload pictures need rewording so they say that OK and Cancel now come from the shared pictures. The forms that build these buttons also need the shared header included, so their existing OkPicture and CancelPicture calls resolve to the shared functions. I still need to check that no other file declares its own OkPicture or CancelPicture. I also need to check that ButtonPictures.h declares these names with the same (int size) signature, so callers compile without edits.

There is one edge case in the helper. The stitch artwork's drawHand calls it with a fixed 32, and the others pass an arbitrary size. The shared TransparentPixmap must keep the same meaning as the local copies: a size-by-size pixmap filled with Qt::transparent. Otherwise toolbar and cursor art will pick up an opaque background. The upload file's remaining includes, QRadialGradient and algorithm, may now be used less. UploadPicture still calls std::max, so algorithm stays, and I will check the gradient include.

A test should pin down that TransparentPixmap(n) returns an n-by-n pixmap whose pixels are all fully transparent. It should check that OkPicture and CancelPicture from the shared header return pixmaps of the requested size with at least some opaque pixels. It should also link the chooser and upload code into one binary, to show there is only one CancelPicture definition. A quick check of AddPicture and RemovePicture sizes would confirm the chooser's own pictures are untouched.